Every server that answers a details query keeps a raw copy of that reply of up to REPLY_SIZE bytes, next to the fields already decoded from it. Nothing reads those bytes back, since the window shows only the decoded name, map, game directory, counts and flags. With a long list, that copy is memory spent for nothing. The details reply should be kept only in decoded form. Players and rules replies should still be kept whole.

Right now `ReplyDispatcher::takeDetails` takes the datagram span along with the decoded `DetailsReply`. It assigns the bytes into `entry.detailsReply` and then calls `applyDetails` and `updateRow`. `dispatchReply` passes the datagram through. `RefreshController::takeLocalReply` keeps a `reply` span from `detailsArea` to decode it and to pass it in. Nothing reads `detailsReply` afterwards except tests. One test compares it byte for byte. Another checks that a 1500-byte datagram is cut to 1024 bytes. The stress test's `misplacedRow` decodes it again to compare the server name. The decoded fields already hold everything the window shows, so the raw copy is pure overhead.

I'll take the span out of `takeDetails` completely rather than leave it unused. That way no caller can assume the bytes are stored. It means changing the header comment, `dispatchReply`, and the discovery path, which can then feed `detailsArea` straight into `readDetails`. I'll delete the `detailsReply` member from `ServerEntry` and reword its comments. While I'm there I'll regroup the fields, which probably tightens the padding. Players and rules replies still need their bytes, because `storedReplies` reads them later, so they stay. In the tests, the byte and truncation checks go. `misplacedRow` should compare `entry->name` when it isn't empty. The check that the decoded fields and the row redraw are correct after a details reply should stay.